The colour list's Usage column shows the bare text "[X]" or "[  ]" in each cell. It looks crude and is hard to scan. Each Usage cell should instead show a real check box, centred in the cell and ticked only when that colour is in use. The cell's underlying text must stay the same, because exports and anything that reads the cells rely on it.

In narrow columns, long names such as nicknames get cut off with no way to read them. Hovering over a truncated cell should show its full text in a tooltip. Cells that already fit should show no tooltip.

Today `OnCustomDraw` in `CColorListCtrl` returns straight away unless `highlightShortage` is set. Even when it is set, it only works at item level, recolouring the text and background of rows whose count exceeds what is assigned. Nothing ever handles sub-items, so the Usage column falls through to default drawing and paints its "[X]" / "[  ]" string. Nothing watches the mouse either, so a clipped name has no way to show itself in full.

For the check box I want sub-item custom draw limited to the Usage column. The handler first finds that column with `FindUsageColumn`. If it exists, it asks for `CDRF_NOTIFYSUBITEMDRAW` at item prepaint, even when shortage highlighting is off. The existing shortage colouring moves under its own `highlightShortage` test, so it behaves as before. In the Usage sub-item stage I fill the cell myself and draw a `DrawFrameControl` check box, ticked from `IsInUse()` on the colour found through `lItemlParam`. Then I return `CDRF_SKIPDEFAULT`, so the bracket text is never painted. I am not using the list's built-in check boxes, because they belong to the first column and carry their own state, not the colour's usage. Changing the stored text is also out, because exports and the cell reader depend on it.

There are a few edge cases. An out-of-range index has to fall back to default drawing. A selected row under full-row select needs the highlight colour, or button face when the list lacks focus. Otherwise the background should be the custom-draw background, or `GetBkColor()` when that is `CLR_DEFAULT`/`CLR_NONE`. The box side is clamped between 7 and 13 pixels and centred, so it stays visible in short rows. For tooltips, the message map gains `ON_WM_MOUSEMOVE`. On each move I probably hit-test the cell, compare its text width with the sub-item rect, and set the tip text when it is clipped or clear it when it is not.

The tests render the list and count dark pixels. The checked row should have more dark pixels near the cell centre than the unchecked one. The unchecked box should still show a frame. The checked row's leftmost pixels must be clean, which proves "[X]" is not drawn, and the item text must still read "[X]" / "[  ]". For tooltips, I use a narrow host with one very long nickname. The clipped cell should return the whole name and the fitting one an empty string, both directly and after a synthetic `WM_MOUSEMOVE` over each cell.